After a seek, the packet queues drop everything behind the consumer's current packet but keep that packet in the list, so stale media from before the seek can still come out. A seek should empty the queues completely. The body the consumer is reading at that moment must still not be overwritten until it asks for the next packet.

Three smaller needs come with this:
- A producer that writes packet bodies in place (the card source) needs a way to get room in the ring and queue a body as it stands.
- The audio queue should be able to discard its oldest sound instead of stalling when it is full.
- The demultiplexer needs the ring's space test and advance without queueing anything.

Today `Clear` erases everything after the front of the list and keeps `m_oldest` on the front body, so the consumer's packet stays protected. `Restart` does the same: it trims to the front entry and places the next write just after it, or at the base when that entry has no ring body. The only thing standing between the producer and the consumer's bytes is that front entry. So I cannot drop it for a seek without losing the protection. If the list is simply emptied, `PushUnlocked` treats the ring as free and may write over a body the consumer is still copying.

My plan is to keep the protection separate from the list. `ResetList` records the front body's address and size in `m_held` and `m_heldSize`, points `m_oldest` at it, then clears the list and `m_usedBytes`. It only records when nothing is held yet and the front entry really has a ring body. A record or marker in use leaves nothing held, which matches what `Restart` already does for that case. The next `PopUnlocked` releases the hold, whether or not it finds a packet. That means an empty Pop is enough to free the ring, and the test pins this down.

`Clear`, `Restart` and the push path all have to respect a hold:
- `Clear` prefers `m_held` over the front entry when setting `m_oldest`.
- `Restart` starts at the base for an empty list only when nothing is held. With a hold, it clears the list and places the next write after the held body.
- In the push path, the empty-list shortcut applies only when nothing is held. Otherwise it falls through to the wrap test against `m_oldest`. There the append must become `AppendTwiceIfEmpty`, because the list may be empty while a body is held, and the first packet still needs its doubled placeholder.

On the demultiplexer side, `RestartQueues` gains a seek flag. When it is set, it calls `ResetList` on both queues and `Clear` on the video queue before the usual restarts.

I am folding `PushUnlocked` into `AdvanceUnlocked` with an append flag. That lets `Advance` run exactly the same fit and wrap decision and move `d.data` on without queueing, instead of duplicating the arithmetic. Records stay out of the ring and are only appended when asked.

The card source writes bodies itself, so `CVBuffer2` needs two more calls:
- `PushUnsized` queues a body where it lies. It applies the same key-frame, record-limit and `Fits` rules, sets `m_oldest` when it is the first body, and then holds the producer back until the media count is at most a capacity / 8 share.
- `EnsureRoom` grows a body at either end. It moves the body to the base, or near the end for room in front, when it doesn't fit. Then it waits until the bytes about to be written are free.

That wait needs an overlap test covering both the held body and every queued body, which is what `IsFree` provides. I am pulling the unlock/pause/lock sequence from `PushWhenRoom` into `AwaitSpace` so these new waits share it.

For audio, an opt-in mode drops the first non-marker packet after the one in use once a blocking queue reaches its capacity. `m_usedBytes` is reduced by that packet's size, clamped so it cannot underflow. Markers are kept because they tell the consumer where the stream starts over.

The tests should cover several things:
- `Advance` fails where `Push` fails, and after a pop wraps to the base without changing `Count`.
- The consumer's body stays protected through both `Clear` and `ResetList`.
- `ResetList` leaves `Count` and `UsedBytes` at zero.
- After an empty `Pop` the protected region is released.
- The audio drop mode keeps the marker, never exceeds the capacity, and ends with zero used bytes.